The simulated storage backend cannot record or answer NVMe admin commands. An NVMe drive in the fleet gets treated like any other drive, and its commands leave no trace in the device command log. The wanted outcome is that the simulator logs NVMe admin commands in the same one-line format as ATA and SAT commands, so that tests can check NVMe identity and health reads against the log.

Today the device log header knows two routes, `CommandRoute::Ata` and `CommandRoute::Sat`, and `ReceivedCommand::block` holds either an 8-byte task file or a 12-byte SAT command. The storage interface is gaining `nvmeAdminCommand` with an `NvmeAdminCommand` (opcode, nsid, six CDWs), and the simulated backend has to `record` those calls. So I add a `Nvme` route. I also need a fixed byte form of the command for the `command=` hex field. I'll define `NvmeCommandBytes` as the opcode, then the nsid and CDW10–CDW15, each 4 bytes least significant first, which makes 29 bytes. I keep the data pointers and command identifier out because they belong to the transport. Writing the struct's dwords raw would not work, since padding and host endianness would leak into the log.

Every NVMe command reads data in, so its lines carry `direction=in` and `sha256=-`. I'll add an example line to the header comment and update the README's format description. Tests should pin down the 29-byte little-endian hex, the `route=nvme` token, and `accepted=no` for non-success status or refusal on a non-NVMe drive.